When the counter's end of the serial line goes away in the middle of a sample, the console only half notices. The run button shows its error, but the sample is left half-open. Some buttons drop the channel and others keep it. Later presses silently write nothing, and the ID field stays open for scanning. Any dump or sample-ready notice stays on screen waiting for a reply that cannot come. A failed write, or any send without a live link, should be treated as a lost link. The user should be told, the sample should be closed with what was counted, open notices should be dismissed, and the console should return to its start-up look.

Today `SendToCounter` only checks whether `m_pSerial` exists. Without it, it returns `Skipped` and says nothing. With it, it passes the result of `SendFrame` back and leaves the caller to clean up. Each caller cleans up in its own way. `OnStart` locks the run buttons, sets `RUN_STOPPED` and releases the channel, while the dump path keeps the channel. After a release, every later button press goes quietly nowhere. `ShowDisconnected` unlocks the sample selection on the way down. `ShutdownLink` only disconnects the notices' `finished` signals and leaves the dialogs on screen. So a dead line leaves the console looking usable while nothing it does reaches the counter.

I want one rule, applied in `SendToCounter`. If the link is not live, meaning no serial port or a link state other than `LINK_CONNECTED`, it prompts that nothing was sent and tells the user to press Connect, then returns `Failed`. If a write fails, the line is gone, so it calls `OnLineLost("a command could not be written")`. That path probably already closes the sample with its count and shows the lost-link message, so every run button gets the same ending without each caller repeating it. `ShutdownLink` must not go through `SendToCounter` for its Disconnect frame. A failed write there would re-enter `OnLineLost` during a shutdown. It calls `SendFrame` directly when the link is live, then sets `LINK_DOWN` either way.

Closing the notices becomes a helper, `CloseNotices`, used by both `ShutdownLink` and `ShowDisconnected`. It disconnects `finished` so no callback reaches the view, closes each dialog, schedules deletion and nulls both pointers. `ShowDisconnected` now sets the run and link states right after closing the notices and before touching any other widgets, so helpers that read link state see the link as down. It then restores the start-up layout: link settings unlocked, selection and run locked, and the feed speed editable alongside Connect. `OnConnect` needs the same ordering fix. It must set `LINK_CONNECTED` and `RUN_IDLE` before `UnlockSelection` and `ClearIdEntry`, because ID entry is now only open with a live link. Set any later and those calls would lock the ID field right after connecting.

Callers need small fixes to match. `OnStart` just returns on a failed Start, since the console is already disconnected. It also checks the link again after sending the row feed speed, because that write may have ended the link. A stopped sample keeps its count instead of being reset to "0". `OnZero` has to return after a failure instead of falling through to `RUN_ZEROED`. The tests that fill the sample list need a real connection over a pseudo-terminal now that IDs need a live link.

The write-failure test should check, for every run button including Dump and the feed-speed spin, that exactly two prompts appear. The first is the sender's own message with the "Error" caption, and the second starts with "The link to the counter was lost". It should also check that one record is saved with the count that had been reached and that no dump notice is left open.